rz-decode can destroy the user's data when it saves. If the write fails part of the way through, for example because the system limits file size, the file at the output path can end up damaged or lost, and partial files can be left next to it. If the output names the input itself, whether by the same path, a path with "./", a hard link or a symbolic link, the tool can overwrite the recording it is still reading. Either failure should exit with status 1, print "Не удается открыть файл для записи.", and leave both the old output file and the input unchanged.

rz-decode probably opens the output path directly and writes the decoded stream into it. So an error partway through leaves a truncated file where the user's file used to be. When the output is the input under another name, that same open truncates the source before it has been read. Other saving paths in the project, such as SaveObjectToFile, the WaveFileWriter and rz-midi, already follow the rule of a document save: write a new file under a unique name beside the target, then rename it over the target only after every byte is down. The tool should use that same writer instead of adding its own temporary-file logic, so that protected targets, symlinked targets and cleanup behave the same everywhere.

Checking that the output is not the input cannot be a string comparison. A hard link and a "./" spelling have different text but are the same file, and a symbolic link only resolves to the input when followed. I want to compare the device and inode from stat on both paths, following links, before anything is opened for writing. I need to check whether the writer already does this. The sibling tests mention saving onto the file being read through a hard link or "./", so some of this may already exist and only needs to be reached from rz-decode. A refused output should give the same open-for-writing message.

The failed write is the subtle case. Under "ulimit -f 64", a write past the limit raises SIGXFSZ, and by default that signal kills the process instead of returning an error. The test expects a clean status 1 and exactly one line of output. So I have to confirm that the write path, or the tool's startup, ignores or handles SIGXFSZ, so that the oversized write fails with EFBIG and the temporary file gets removed. The output must also be exactly the open-for-writing text, because that is what the test checks.

The first test makes a 2-second stereo 16-bit file at 44100 Hz, about 350 KB, well above the 64 KB limit. It puts known text at the output path, runs the tool under the limit, and checks the status, the message, the unchanged text, and that the folder lists only in.wav and out.wav. The second test makes a small mono input and tries four outputs: the input path itself, the "./" form, a hard link and a symbolic link, each with "--rate 4000". For each it expects status 1 and the message somewhere in the output, and compares the input's bytes with a copy read beforehand.